Three windows, the chances view, the balance view and the look-back view, have no help context numbers. Pressing help in them cannot open a matching German topic. Each of them needs its own context number, and each number should be checked like the existing ones, so that every window opens the right help page.

The vx::helpcontext namespace holds one inline constexpr int per window. Contents, the slip numbers and the rest run up to SlipNumber at 1180, which is the last one. The kAll array lists every context number and carries the promise that each one has a German topic. The chances, balance and look-back windows have no entry here, so they cannot ask for a topic of their own. I am adding Chances, Balance and LookBack as 1200, 1201 and 1202. Starting at 1200 keeps them past SlipNumber and leaves room after the slip block.

I also have to add them to kAll. Whatever walks that array, probably a test checking that each number maps to a German topic, would otherwise never see them. Adding three entries makes the initializer too wide for two rows, so the formatting changes. The help project's map of topics probably needs matching 1200–1202 entries and the pages themselves; I still need to look at that. The test should pin down that all three are in kAll, that each resolves to an existing German topic, and that no two numbers in kAll are the same.